The main window class has grown too large to follow. The code that raises desktop notifications for news is wired straight into the form, and the handlers for answering the status shown in the strip (favourite through the star, reply, the own-status check) are scattered among unrelated construction and status-line code. I want notifications owned by one self-contained object that the form talks to. I also want the talk-back handlers grouped with the other command handlers. Behaviour must stay exactly the same: the same ticks in the menu, the same status messages, the same replies and favourites.

Today the command file asks an accessor, Notifier(), whether the desktop bus is available when a menu opens. Feed news reaches the form through a Notify call. The form therefore carries both the notifier's lifetime and its filtering. The talk-back handlers live in another file next to construction and status-line code, so that file pulls in post jobs, the HTTP client and the talk-back service. The header is also cluttered with forward declarations that only those pieces need.

I am making the notifier a member that the form builds once in BuildFeeds, next to the feeds it serves. I give it two callbacks: one reads m_state.Notify, and one checks whether an id is still in m_timeline. The form keeps the settings and the timeline, and the notifier only asks. Its activation signal connects to ShowStatusById, and feed news goes to its Tell method. In this file RefreshTicks then reads m_notifier->IsAvailable() directly. One thing I must confirm is that no menu can open before BuildFeeds runs, because m_notifier would still be null then. The construction order suggests that is true, but I have to check it.

I am moving IsOwnStatus, OpenReply and Image1Click here under a short note, without changing what they do. IsOwnStatus uses the server-reported m_ownScreenName when it is known and falls back to m_state.AccountName otherwise. It compares case-insensitively and never treats an empty screen name as the user's own. OpenReply does nothing when there is no posting window or no shown status. Otherwise it starts a reply and runs the dialog, locked or not. Image1Click takes the selected row, or an empty id when none is chosen. It always shows "status_id:" plus the id, and shows the "status idが取得できません" message when the id is not a valid status id. Only then does it favourite through m_shownStatus. This file needs ServicePost.h for IsStatusId and NewsNotifier.h in place of DesktopNotifier.h. QTreeView is no longer used here, and the include lists get sorted.

Tests should check that the notify tick follows the notifier's availability when a menu opens. They should check that pressing the star with nothing selected produces both status lines and no favourite request. They should check that IsOwnStatus matches regardless of case, falls back to the account name before the server answers, and rejects an empty screen name. Finally, news for a status no longer in the timeline should probably not be announced.